Encoding a message onto the wire is slower than it should be, and it runs for every update a federate sends. Today the frame is built by appending one byte at a time to the output buffer, so the buffer can reallocate several times per message. A message that turns out too large is only refused after all of it has been written, and then the partial frame is trimmed back off. I want frames encoded quickly, and an oversized message refused before anything is written to the caller's buffer. The wire format must stay exactly the same.

Right now `encode` appends to `out` through small helpers: `putU8`, `putU16`, `putU32` and `putStr`, each built on `push_back` or `insert`. It first writes a placeholder body length and then every field in turn. Only at the end does it compute `body` from the buffer size and compare it with `kMaxFrameBody`. If the message is too big, it resizes `out` back to `start` and throws. Otherwise `putU32At` patches the length in. `putStr` also checks each string on its own and throws "message field too long to encode". That throw happens partway through, and nothing undoes the bytes already appended, so the caller's buffer is left holding a partial frame.

The cost comes from this byte-at-a-time growth. Every `push_back` checks capacity, and a frame with long strings or many handle values can reallocate several times. Since this runs on every update, I want to size the frame once and then copy fields straight into memory, with strings copied in one block.

The layout is fully known from the `Message` fields, so I can work out the body length before writing anything. The fixed part is 2 for the kind, three 4-byte integers (serial, handle, handle2), 1 for the flag, and four 4-byte length prefixes for name, name2, text and tag. On top of that come the string contents, a 4-byte handle count plus 4 per handle, a 4-byte value count, and for each value 4 for the handle, 4 for the prefix and the value's own size. I add this up in `size_t` and compare it with `kMaxFrameBody` before touching `out`. An oversized message is then refused with `out` unchanged, and the `uint32_t` length fields are only written once the total is known to be within the limit, so none of them can wrap. That check covers every field, so the separate per-field check in `putStr` can go. One side effect is that the only error text left is "message too large to encode". Anything matching on the old field message needs a look.

I considered keeping the append helpers and adding a single `reserve` before them. That would remove the reallocations, but it still pays the per-byte capacity checks and still finds the size problem after writing. Instead I resize `out` once to `start + kFrameHeader + body` and write through a small cursor type that holds a raw pointer. It has the same little-endian `u8`, `u16` and `u32` writes, plus `str`, which writes the length and then `memcpy`s the contents. It skips the copy for empty strings so it never calls `memcpy` in that case. With the length known up front, it is written first and `putU32At` is no longer needed.

The risk is a mismatch between the computed size and what actually gets written. Writing less would leave zero bytes at the end of the frame, and writing more would run past the end of the buffer. So the sum has to track every write exactly. Appending to an `out` that already holds data must keep working, since the cursor starts at `out.data() + start` after the resize. `memcpy` probably needs `<cstring>` included, which I still need to check.

Tests should check that encoding and then decoding gives back the same message, including empty strings, many handles and several values. The frame length should equal `kFrameHeader` plus the encoded length field. The bytes should be identical to the current encoder's output for a fixed message. Encoding into a buffer that already has data should leave that data intact. An oversized message should throw and leave `out` at exactly its previous size and contents.